The text effects dialog builds its shadow and bevel groups with two nearly identical hand-written blocks. Each block makes a group box, an on/off checkbox, a direction label, a dial and an edit with a degree label. A separate loop then wires the dial and edit to each other. The dialog also carries its own helper that loads the edge-shape bitmaps from resources and copies them pixel by pixel. The two copies can drift apart, and the loader duplicates work that belongs in shared code. I want each group built from one description, and the images loaded through the project's common resource bitmap routine. The layout and behaviour must not change.

Right now the TTextDialog constructor builds the shadow group by hand: shadowGroup_ at (4, 0, 241, 153), sBox_ checkbox 120 wide, sDial_ at (72, 24), sDirEdit_ at top 42 with the degree label at 45. Much further down it repeats the same steps for lightGroup_ at (4, 159, 241, 210), bBox_ 150 wide, bDial_ at (64, 28), bDirEdit_ at top 40 with the label at 43. Each checkbox's OnClick checks loading_, writes shadowOn or bevelOn, then calls updateEnabling and storeSettings. A separate loop over the two dial/edit pairs adds the OnChange handlers that keep the dial and edit in step. Only the numbers, the string id, the group index and the settings field differ between the two groups. The anonymous-namespace edgeShapeImage builds "BMP_EDGE_SHAPE_n" and calls pmwin32::LoadBitmap. It returns nullptr if the image is missing or has a width or height of zero or less. Otherwise it memcpys each row into a pf32bit TBitmap. That is why the file includes the win32 resources header and <cstring>.

I plan to describe each group as a small local struct row. It holds the group index, pointers to the four unique_ptr members, the numbers that differ, the text id, and a pointer-to-member on TextEffectSettings for the on flag. A single loop then builds both groups. The checkbox handler captures the raw box pointer and the member pointer, and writes settings_->*on. The dial/edit wiring moves into the same loop, so the separate pair loop goes away. I thought about a helper member function, but a table is easier to read side by side, and it keeps every layout number visible in one place. The rest of each group stays hand-written after the loop: colour button and edge shape picker. Those parts just take sg and lg from the now-filled members. That is why the "// ---- shadow ----" and "// ---- bevel ----" sections keep only their own specific parts.

Ordering needs care. Before, the bevel group box was created after all the shadow controls, including the colour button and the rest of that section. Now both group boxes and their first controls exist before any of the extra shadow controls. Parenting is per group box, so tab order inside a group should stay the same. The order of the two groups among this dialog's children does not change, though, since the shadow group is still parented first. The groups_ vectors used to get the dial and then the edit, and they still do in that order. Labels from addLabel go into groups_ through its own argument as before. The bevel controls now join groups_[kGroupBevel] earlier, relative to the shadow extras, but each group's vector is separate.

For the bitmaps, I switch to loadResourceBitmap from ui/ResourceBitmap.h, passing the same resource name. I need to confirm that it gives the same result on failure: nullptr for a missing resource or one with zero size. The menu loop depends on that as it stands. It should also produce a 32-bit bitmap with the same channel order, because edgeShapeImage copied pixels raw. If it swaps red and blue, the icons would show the wrong colours. Once nothing else here uses the win32 resources include and <cstring>, both can go.

The member-pointer type must match: shadowOn and bevelOn have to really be uint8_t fields for the pointer-to-member to compile as declared. The lambda capturing `box` by value is fine, because the unique_ptr members own the controls for the dialog's lifetime.

A test should check that both groups have their old bounds and child positions. It should check that toggling each checkbox sets only its own flag and re-runs enabling. Moving a dial should update its own edit and not the other group's, and typing a direction should turn the matching dial. The edge-shape popup should still list kEdgeShapes items, with their images.